On Windows, files whose paths contain characters outside the ANSI code page cannot be opened. This affects the rotating log file and downloaded files, for example under a user profile with a non-Latin name. Opening them should work for any Unicode path, so that logging and downloads do not fail for those users.

Today RotatingFileSink::_open and the DownloadFile constructor call std::fopen with path_.c_str(). On POSIX that is a narrow native string and works. On Windows, path::c_str() is wide, so the narrow fopen call either does not fit or goes through a narrow conversion that uses the ANSI code page, and any character outside that page breaks the name. I want one helper in the util header, declared next to open_file and silent_remove, that opens a path in its native form. The Windows implementation calls _wfopen. The POSIX one just forwards to std::fopen. Callers keep their errno-based error paths, so the helper must return null with errno set, which both fopen and _wfopen do. Mode strings are always ASCII like "ab" or "wb", so widening them byte by byte is enough, and I don't need a real conversion.

The header needs <cstdio> for std::FILE. The sink and the download file switch to the helper. The CAINFO option in the curl adapter also used c_str() on a path, which is wide on Windows, so it becomes string().c_str(). I'm also changing the log sink's write to emit LINE_END instead of bare '\n', including for newlines inside the text. A test should open, append to and reopen a file whose name is non-ASCII, and check that a failed open still reports errno.